The audio processor's public interface carries the whole of hosted plug-in management for A and B: loading from a file or a description, installing and unloading instances, names and makers, bypass, editors, parameter snapshots and edits, the mirrored probe instance, and rendering an instance through scratch space. This makes the processor header sprawling and mixes the hosting concern with routing, tracing and analysis. The goal is to move hosting of A, B and the probe instance behind one dedicated object that the processor owns and exposes, keeping the same behaviour, thread rules and test seams. The editor and tests should then reach plug-in operations through that object.

Today the processor holds a HostedPlugins member named hosted, a hostedMidi buffer and a hostedScratch buffer. It declares about two dozen public methods for A and B: file and description loaders, createHostedInstance and createLoadableInstance, the install and unload pairs, name and maker getters, bypass, editor creation, and the parameter snapshot, text and set calls, with HostedParameterSnapshot defined inline. It also declares prepareHostedInstance, renderHostedInstance with its private helper renderHostedInPreparedPieces, hasMirroredProbeInstance, installMirroredProbeForTesting, and private helpers for processing settings, re-preparing for current settings, creating the mirrored probe and looking up a parameter. None of this needs the processor's internals. It needs the processing lock, the current rate and block size, and a way to tell the processor that A or B changed.

So I want one class, HostedTargets, that owns A, B and the mirrored probe along with their MIDI and scratch buffers. The processor keeps a member of it and exposes it through targets(), with a const overload. The names become target-centred: loadTargetFromFile, getTargetName, setTargetBypassed, unloadCompare, getParameterSnapshots, and so on. The alternative is to leave forwarding wrappers on the processor. That would keep the header as large as it is now and give two ways to do each thing, so I am replacing the calls directly in the editor and the tests instead.

HostedTargets needs processingLock, because loads and unloads swap instances under it and the audio thread only tries it. I pass the lock by reference. Lock-dependent work the processor still owns goes through a Hooks struct built by hostedTargetsHooks(). The hostedTargets member therefore has to be declared after processingLock, because members initialise in declaration order and the constructor takes the lock. hostedTargetsHooks() reads sampleRate and possibly blockSize when it builds the hooks, so those should be captured lazily through this, not copied by value at construction. To serve those hooks, I am adding a private resetAfterTargetChange, called under the lock after A changes. It restarts the probe cycle, the capture state and the TraceMode, alongside the existing resetComparePaths for B.

The routing code also has to change. reserveRoutingBuffers used to widen the channel count itself by walking hosted.a and hosted.b. It now asks hostedTargets.channelsToReserve, reserves its own five buffers, and then calls hostedTargets.reserveScratch so the callback still does not allocate. Rendering through scratch when an instance needs more channels than the buffer has, with the buffer returned at max(2, need) channels, moves along with the scratch buffer. The point that buses are configured at prepare time, not switched during render, has to survive the move unchanged. Cost meters stay on the processor.

Edge cases to keep working: unloading an empty slot does nothing, and the tests call both unloads twice. A failed load leaves the slot as it was. The parameter helpers return false or empty text for a bad index or when A is absent. A bypassed A is skipped from the next block on. The names are still replaced under the lock. The probe engine has to measure through the probe instance inside HostedTargets, so its wiring probably needs a look.

The tests should pin the fixture loading as A and as B through targets(): the names "Fixture Target" and "Fixture Works", parameter indices found via getParameterSnapshots(96), text edits such as "-6" and "Gain Delay" round-tripping, B being a separate instance, and hasTarget and hasCompare returning false after the unloads. The fake-instance and probe test seams need to move to the new class as well.